When one file in a batch run hits a failure the run was not built to expect, such as running out of memory or an unexpected system error, it can end the whole run while other files are only partly processed. Each such failure should instead become that file's own reported outcome. A run should also still go ahead when the process cannot get as many threads as asked for, or cannot get any.

As far as I can tell, the worker's per-file step reports engine errors as outcomes. But any other exception escaping it, like bad_alloc or a system_error when starting a thread, can take down the run while other workers hold files part-way. Creating the workers also assumes every thread can be made. I want per-file failures of any kind caught and turned into words for the report. Those words should say whether the file was left part-way or left as it was. If even the words cannot be built, the slot gets marked so the reporter still shows a failure. For threads, I make as many workers as the system allows, and if none can be made I process the files on the run's own thread.

In the header, the number of workers actually made needs to be visible, so I record it and expose it through workers(). Tests need a way to make a file fail from inside, so Settings gains a per-unit set-up callback that runs once each engine unit is ready and before its first file. The tests should pin down several things: refused threads still process every file and report the worker count that was actually made, a fault injected through the hook shows up as that file's failure while the other files finish, and out-of-memory gives the expected wording.